The ffmpeg scene-detection baseline in the BM_ScnByContent benchmark also decodes the clip's audio, though scene detection only looks at video. That inflates ffmpeg's measured time and peak memory, which makes the comparison unfair. The baseline should process video only.

BM_ScnByContent runs ffmpeg twice as a reference. Each run calls Sync(), spawns ffmpeg with two threads, the clip as input, the video filter select='gt(scene,0.3)', and null output. It keeps the best Seconds and the highest PeakMB. Nothing in the command turns audio off, so if the clip has an audio track, ffmpeg probably decodes it and feeds it to the null muxer. That is work our own scene detector never does, and it lands in ffmpegBest and ffmpegPeak.

The direct fix is to pass -an as an output option, after the input and before -vf. That drops audio and leaves the filter, thread count and null sink as they are. Another option is to select only the video stream with -map, but -an is shorter and says exactly what is meant. Clips with no audio are unaffected. Any other ffmpeg baseline spawned in the project probably deserves the same check. A useful test is that the ffmpeg run still succeeds (f.Ok) on clips with and without audio.